Duplicate search over a million addresses peaks too high in memory, and every record's summary is held at once, at 44 bytes each. The summary should be smaller, with no duplicate pairs lost. A size change that nobody notices should fail the build.

RecordSummary keeps each record's MatchPrefilter plus the hashes its block keys are built from. Its comment puts that at 44 bytes. The prefilter holds townLetters and otherWordLetters as full 32-bit letter sets. Those two parts rule out fewer pairs than the street sets, so I am folding them into 16 bits: the two halves are OR'd together. Two folded sets differ in no more members than the original sets do, so LettersClose stays a necessary condition. Dropping the fields would weaken the prefilter instead. That takes four bytes off the prefilter, and the summary should probably come to 40 bytes.

Here I only fix the comment and add a static_assert that sizeof(RecordSummary) is 40. Alignment or a new field could quietly add padding, and a million copies of that would show up only as memory, never in a test. The assert turns any such growth into a compile error. Elsewhere, StreetsMayMatch has to fold streetWordLetters before comparing it with otherWordLetters. A test should pin down that folding rejects no pair the unfolded sets would have let through.